The range runner writes the same small pieces of logic out by hand in several places. The hull of two intervals is spelled out as a min/max pair wherever bounds or shares are merged. The step that records a share at which a supporter may have paid is copied in full into both the partial-payer path and the single-supporter path. In `pick_best`, the forced-winner check is written twice. This is a pure cleanup with no behaviour change. These duplicates can drift apart: a fix to one copy of the paid-share bookkeeping could easily miss the other.

In `settle_maybe_scanned`, the widened bound for a maybe-scanned candidate is built from `std::min` of the two `lo` values and `std::max` of the two `hi` values. A few lines later, the hull of the old and new shares is built the same way before being passed to `affine_.hull`. `take_partial_payers` and `take_supporter` each carry a copy of the same block. If `scan.may_have_paid` is already set, it widens `scan.paid_share` to the hull with the new share and combines the affine forms over that hull. Otherwise it sets the share and affine directly. In both cases it then sets `may_have_paid`. The two copies differ only in where the share comes from: `payment.share` in one, and the verdict's `share` in the other.

I will add a free `interval_hull(a, b)` next to `Interval`, since any code that merges intervals can use it, not only the runner. For the paid-share step I will add a private const member, `may_have_paid_at(scan, share, share_affine)`. It has to be a member, not a free helper, because it needs `affine_`. It is const because it writes only to the `Scan` it is given. Its declaration goes in the class next to `take_partial_payers`. Folding the step into `Scan` itself would be another option, but then `Scan` would need access to the affine context, and that is a larger change than this cleanup calls for.

Order matters in `take_partial_payers`. The recording uses `payment.share` and `payment.share_affine`, and `scan.gathered = payment.after` comes last. I will keep that order: call the helper first, then assign `gathered`. The recording never reads `scan.gathered`, so either order would be correct, but keeping it makes the refactor plainly equivalent. In `take_supporter`, the call stays under the same `may_pay` condition, which means the verdict is `pays` or `either`.

In `pick_best`, `top` is currently overwritten by `forced_winner_` before `forced` is computed, and `forced` then repeats the same comparison with `kNoForcedWinner`. I will compute `forced` first and use it to pick `top`. The outcome does not change, because `forced_winner_` is reset only after both lines.

The interval hull must keep argument order irrelevant, and it must return a point interval when both inputs are the same point. A direct unit check on `interval_hull` is cheap and worth adding. Beyond that, the runner's existing tests and the census output are probably enough to confirm the behaviour is identical: the per-blocker counts and winners on benchmark instances should match exactly before and after. A test is most useful if it exercises a candidate where both a partial payer and a later supporter may pay. That would confirm the paid share accumulates across both paths through the shared helper.